The main-window workflow tests reload saved experiment files through a private, do-nothing operator-messages stub. Any warning raised while loading a file is silently dropped, so a file that loads "successfully" but complains to the operator would still pass. The second test also wipes the recorded dialog history before it starts, so messages left by earlier steps are never checked. Loading in these tests should report through the same dialog path the application uses, and the assertions should hold against the whole recorded dialog history. That way an unexpected prompt or warning anywhere in the sequence shows up as a failure.

Today the fixture-driven tests run a tension test, save it, and reopen it twice with `Experiment::LoadFile`. Each time they pass a local `Messages` struct derived from `OperatorMessages` whose `Inform` ignores its argument. The fixture's `dialogs` recorder therefore sees only what the main window itself shows. Anything the file loader wants to tell the operator disappears. The second test also starts by calling `m_f.dialogs.messages.clear()`, so its expectations only cover what happens inside that test.

The weakness is that these reloads are meant to confirm that a saved file round-trips cleanly. A silent sink cannot tell a clean load from one that succeeded but warned. I would rather route loading through the platform's dialog-backed messages adapter, built on `m_f.dialogs`. Then every `Inform` lands in the same recorder the other assertions read. This also drops the hand-written stub, which duplicates behaviour the platform already provides, and the test no longer needs `model/operatormessages.h` directly. I could instead make the stub record into a list and assert it is empty. But that is a second, test-only notion of what the operator sees, and it would drift from what the application actually does.

Once loading reports through the recorder, clearing it halfway through the suite works against the point. So I drop the clear and let the history accumulate across the test functions that share `m_f`. That changes two expectations in the second test. The cancel prompt is no longer the only entry, so I check that the last text is "Data not saved. Save?". The final tally of "Test complete." becomes 2: one from the tension run in the first test and one from this test. The first test still compares the full list against just "Test complete." before any reload happens. A reload that informed the operator would break neither the later "Test complete." count nor the last-text check, though that is the failure I want.

This relies on the test functions running in order against one fixture instance. That seems to be the existing assumption, since the second test already expects four readings from the first. While I am here, I fold some related pairs of checks into single `QVERIFY` conditions, such as paused plus caption, and type plus calibration on the second experiment. This keeps each expectation together without changing what is checked.

What the tests should pin down is that every reload returns true and adds nothing to the dialog history. The calibration expectations stay as they are. The second compression experiment keeps ratio 0.5 and offset -20, and the reopened first file keeps 1.0 and 0.

The separate run-experiment test is being tidied in parallel, with the ratio reset moved into `init` and the offset reset dropped. I should check it still resets the ratio correctly, but it does not affect this file.